The I/O unit tests have grown past what they need to cover. Some cases repeat behaviour already pinned by neighbouring tests, and others lean on how the host filesystem or dialog behaves. I want a leaner suite that still checks each documented behaviour once and stays easy to maintain.

In the write-stream tests, FileThatCannotBeCreatedIsReported opens a path inside a folder that does not exist. It expects open to return -1 and the capture to read "Cannot open WR file : " followed by the path and a newline. It then expects status, writeByte and close to all return -1. The case depends on the host refusing to create a file under a missing folder, and on the exact wording of that message. That probably makes it the most environment-sensitive case in this file. It also mirrors the sibling trims: the dialog failure test built on an over-long path, and the read-stream and copy cases that get folded together. So I am dropping it rather than rewriting it around a different way to make open fail.

Before I do, I still need to check whether the failed-open path of WriteStream is exercised anywhere else. Once this case goes, nothing in this file checks that writes and close are refused after a failed open. The earlier tests, including OpeningAgainClosesTheEarlierFileWithItsBytes, stay as they are and should keep passing unchanged. The only other thing to tidy is spacing before the closing of the namespace.